Several cleanup steps in the installer delete whole folder trees by path: stale update staging folders, the previous installer copy ("installer.old") and unpacked preset folders. In the shared, world-writable data folder another account can make such a folder first, filled with links to someone else's files or to a system plug-in. The cleanup must then never go into that folder or delete anything outside it. It must still finish the install or self-update, both for an ordinary account and for root. The folder should be left intact under another name, and the log should say so.

Today `removeStaleStaging` walks the data folder with `fs::directory_iterator` and calls `fs::remove_all` on every name with the staging prefix, ignoring every error. `PresetInstallationTask::installAuPresets` calls `boost::filesystem::remove_all(source)` in two places. The old installer copy is probably cleared the same way. `remove_all` works by path and does not ask who owns a folder before it goes in. The data folder is mode 01777, and the bank's parent folder can be made by anyone, so a second account can create the exact name the installer will clear. It can fill that folder with links and look-alike entries, and the removal then walks something the installer never made. Whether anything outside gets deleted depends on timing and on how the links are resolved. I want the outcome to be fixed instead.

The plan is a descriptor-based removal: open the parent, list the entries, and go down level by level with `*at` calls. A folder owned by an account other than root, this process or the starting account is never entered. It is renamed, unentered, into the removal's top folder under a free `.foreign-N` name, using `renameat2` with `RENAME_NOREPLACE`. There is a fallback for file systems that reject that flag, and the move is logged. I considered two alternatives. Checking ownership and then calling `remove_all` leaves the window between check and removal open. Refusing outright would let any account block every install and update. Moving the folder aside keeps its contents for whoever owns them and frees the name the installer needs. The folder also leaves the path before the installer uses that name.

In a sticky folder an ordinary account may not rename another account's entry, so freeing "installer.old" fails for it. For that case, `clearOldInstaller` reports false. The working copy then goes aside under a fresh "installer.old.<random>" name of its own, and `removeOldInstallers` later sweeps both the plain name and those suffixed ones. Root can move the planted folder, so on root's run the working copy takes the plain name again. The other edge cases are these: a name that disappears mid-removal counts as done, aside numbers run up to a limit, depth is capped, and a folder that changes during removal is looked at again a bounded number of times. Preset cleanup must now throw on error rather than stay silent. Staging cleanup must log instead of ignoring.

The tests need a real second account acting with its own rights. A `runAs` helper runs a shell script through `setpriv`, with that account's uid as both user and group id and its groups cleared. The targets are the first account's song folder, chowned to it, and the installed EchoLane.vst3. The planted folder copies their entry names, including the plug-in's subfolders, and holds `songs` and `plugin` links to them. That way, a removal that follows a link or confuses the two trees shows up as a changed listing. `namesBelow` lists entries recursively without following links, so both the targets and the planted folder can be compared exactly before and after.

The first test plants `.TideBank.bank.installing` inside a `banks` folder that the second account made with mode 0777. The musician's install must succeed, and the planted tree must reappear unchanged as `.foreign-1`. Root's run must clear the staging name, produce `.foreign-2`, and log the "Moved aside, unentered" line. Probably the bank install's own staging path also needs to go through the new removal. I still need to check where that happens.

The second test covers the self-update, which exits with code 2. After a planted "installer.old", the musician's update keeps the copy and leaves the planted folder untouched. It logs "goes aside as" followed by the old path and a dot, and leaves exactly one "installer.old." sibling that holds `Contents`. Root's update then moves the planted folder to `.installer.old.foreign-1`, and the working copy holds "installer.old". In every case the targets stay unchanged.